The shell window has no working path for several commands that are dispatched by name and have no menu entry. FILEOPEN should ask for a dBASE table in a file dialog, offer "Schreibgeschützt öffnen", and open the chosen table in a standard table window that honours that choice. CLOSEALL should close every table window and release their tables right away. TEST should run the update check as start-up does, without the "nothing found" box. DATEIMANAGER should open the file manager at the work directory. HELPABOUTDIALOG should show Qt's about box. Scripts and macros call these names and currently get nothing.

The shell window can already open a table through NEWDATAWINDOW, which takes a file name and a read-only flag. It keeps its table windows in m_childWindows and lists them through aChildWindows. What it lacks is an entry point that asks the user for the file. I want FILEOPEN to build an open request with a single filter, "dBASE-Tabellen (*.dbf *.DBF)", and with the read-only offer switched on. It then hands a non-empty answer to ui::DOOPENFILE, which probably produces the "Not a DBF file" message for other files, and passes answer.readOnly on to NEWDATAWINDOW. An empty answer means the user cancelled, so nothing opens and no box appears.

A test can click through a real QFileDialog only from a timer. So rather than calling it directly, I keep a ui::FileDialog member that defaults to ui::showFileDialog, plus a setFileDialog setter that tests use to inject their own answers. The header has to include ui/filedialog.h for this. CLOSEALL calls ENDWINDOW on each child window. A window only schedules its own deletion when it closes, and it frees its table only once it is deleted. For that reason I flush DeferredDelete events straight away, so the same table can be opened exclusively immediately afterwards.

The other three commands are small. TEST calls dialogs::checkForUpdate rather than onlineUpdate. DATEIMANAGER reuses commands::EXPLORER with the work directory. HELPABOUTDIALOG calls QMessageBox::aboutQt with the shell as parent. The tests should cover these cases:
- The request fields FILEOPEN sends to the dialog.
- The window title of the opened table.
- Whether APPEND works, depending on the read-only choice.
- The error box for a non-DBF file.
- No box when the dialog is cancelled.
- CLOSEALL leaving both the child window list and the MDI area empty, with the table free for an exclusive open.
- The URL that DATEIMANAGER opens.
- The title and parent of the about box.